The test decoder's answer for a plane whose stride is INT32_MIN is a single static byte, on the assumption that the host always refuses such a plane unread. For a one-row plane, though, that stride spans no distance at all and the host can fairly accept it and read a whole row past that byte. The decoder should always hand over a buffer the host can actually read through.

Today, when `stride == INT32_MIN`, `DecodeVideoFrame` points the plane at a static `lone` byte and skips allocation entirely, whatever `rows` and `row` are. With `rows > 1` no real plane could be that large, so the host probably refuses it. With a single row the stride is never stepped, so the plane is legitimate, and a host that reads `row` bytes from it goes past the one byte.

I keep the existing allocation path for every case. For more than one row I rewrite `picture->strides[i]` to 0, so every row reads the same single row of bytes and the buffer is just `row` bytes. For a single row I leave INT32_MIN in place. Since `rows - 1` is zero, the allocation is `row` bytes and there is no offset. The step and the upside-down offset then have to come from `picture->strides[i]`, not the local `stride`, so that a rewritten zero stride gives no offset. A replay test should cover INT32_MIN with one row and with several rows under the fuzzer's memory checks.